The test and benchmark sources do not follow the project's formatting rules. Trailing comments are padded out of line with one another, lines run past the column limit, and one-line function bodies sit on a single line. The code should be brought in line with the configured formatter so a format check passes and future changes show no formatting noise.

This header, which declares the simulated-drive structures DriveEvents and LoggedDrive, has trailing comments aligned by hand with extra spaces. The formatter wants them aligned with the usual two-space gap before the slashes, so the members of each struct end up lined up exactly as the formatter would place them. Nothing semantic changes here. Defaults such as hardBrakeAt = -1 and the member types stay exactly as they are. This is purely whitespace, so I keep it separate from any behavioural change.

The same pass touches the companion files. The simulator source has its aligned constants and locals fixed, long conditions wrapped at the column limit, and single-line bodies such as Rad expanded. The AVI reader tests and the benchmark get the same treatment, and the benchmark's include order is adjusted. I reformat rather than loosen the style config, because the config is the shared rule. The only check needed is that everything builds and the existing tests still pass unchanged, since no logic moves.